When the Detect dialog rejects its field values, the warning appears as a stock QMessageBox, so it looks and behaves differently from the other message dialogs in the Qt window code. The validation warning should use the project's shared message dialog, with the same title and text, so the user experience stays consistent.

Right now DetectDialog::pressOk asks fieldProblem() for a message. If the message is not empty, it calls QMessageBox::warning with the title "Detect" and returns without accepting. Otherwise it calls accept(). The only reason this file uses QMessageBox is that one call. I want the warning to go through MessageDialog from qt_dialogs.h, passing the parent, the problem text, the "Detect" title and base::MessageIcon::Warning, and calling exec() on it. That keeps the window modal, just as QMessageBox::warning was. Wrapping QMessageBox in a local helper would only duplicate what the shared dialog already does. Once the call is replaced, the QMessageBox include can go.

The control flow does not change: we still return before accept() when there is a problem. The new includes, <algorithm> and <optional>, probably support other code in this file and still need a look. A test should check two things. First, an invalid field must leave the dialog open and show the warning text unchanged. Second, valid fields must still accept.